The report page's preview and e-mail export write their working files (the WMF page images, the project PDF, the message text) under fixed names in the machine's shared temporary area. Any other user of the machine can create entries under those names beforehand, including a folder that looks like one left by a crashed run, and the program will write through them into that user's chosen targets. Each run should instead work in a fresh folder that belongs only to the current user. Preview and mail should write only there, with files readable by the owner alone, and touch nothing else.

The project state carries a TempFolder path, and the report page uses it for the preview images RUVAV_EE1.WMF to RUVAV_EE3.WMF, for Brisel_Project.pdf that becomes the mail attachment, and probably for Kelvadra_Message.txt. Those names never change. Today the folder is probably the shared temporary area itself, or a folder in it whose name can be guessed. Whoever owns an entry under one of those names decides where the write lands. An existing link gets followed, and a leftover folder gets reused as if it were ours.

I want each run to get its own folder that did not exist before, created inside the shared area with mode 0700, and every file in it created 0600. I'll build that as a small core helper, TempFolder, constructed from a parent path, with isValid() and path(). The GUI then sets project.TempFolder to it. I could instead keep the shared folder and check each file before writing, refusing links or using exclusive-create flags. But that check would have to be repeated at every place a file is written. It still leaves a window between the check and the open, and nothing stops some later code from forgetting the check. Starting from a folder nobody else can enter covers all of the fixed names at once.

The edge cases are the ones in the scenario. Links sit directly in the shared area under every name we use. A folder called kelvadra-abc123 sits there too, filled with the same links, as a crashed run might leave it. The new folder must never reuse it, so the name has to be freshly created and the creation has to fail rather than adopt something that already exists. None of the planted links may be removed or replaced. The other user's entries should still point where they did, and the file they point to must keep its contents. The message text file should either not be written into our folder or be gone by the time the mail is handed over, since only the PDF and the three WMF images are expected there.

Beyond the helper, I still need to look at every spot that chooses a path for these files and make sure it goes through project.TempFolder rather than the system temporary path. I also need to check that the mail attachment path comes from the same folder. The files must be opened in a way that gives them 0600 even under a permissive umask.

The test in the report page suite sets up a shared QTemporaryDir and a victim .bashrc in a separate home directory. In both the shared area and the fake crashed-run folder it plants links named after every file we write. It then creates a TempFolder under the shared area and runs the preview, dismissing it with Escape. Next it runs the mail dialog with a fake sender that records the first attachment, and requires that no messages appear.

Afterwards the test checks several things. The victim's bytes are unchanged, and every planted link still targets it. The attachment is Brisel_Project.pdf inside our own folder, and that folder holds exactly the PDF and the three WMF files, counting hidden files too. Masking the permissions with 0x7077 keeps owner, group and others and ignores the user bits. With that mask, the folder must read 0x7000 and each file 0x6000, and none of the files may be a link.